The effect numbers and what each transition does are spread across the code as bare literals and loose constants. The range for random draws is fixed at 4 to 87, and which transitions draw the whole picture themselves (4 and 65) is hard-coded beside the clipping rule. I want one authoritative description of the effects that drives both, so that adding or changing a transition cannot leave them out of step.

Right now `DrawRandomEffect` bounds its draw with `kLastTransition + 1` and rejects anything at or below `kEffectRandom` or at or above that end. `TransitionClipsToScreen` clips anything past `kEffectStretched` except `kFirstTransition` and a file-local `kEffectShownWhole` of 65. The knowledge that 4 and 65 are shown whole lives only in that function and its header comment, and the header also holds the placement and range constants. I will take the range end and the shown-whole property from the effect table instead. The draw then uses `kLastEffect`. The clipping check looks the effect up with `FindEffect` and skips clipping when its entry says `shown_whole`. That beats keeping a longer list of exceptions, because the property lives with the effect it describes.

One edge case is an effect above `kEffectStretched` that has no entry. `FindEffect` returns null, and I still clip it, which matches the old default. The header has to include the effect table and drop its old constants. Callers such as the transition switch and the bench tool should use the named placements rather than literals. The draw test should check that every value from `kFirstEffect` to `kLastEffect` is drawn. A clipping test should confirm that 4 and 65 stay unclipped.